The current-account (cari hesap) record window uses plain Qt date edits, unlike the other record forms that are moving to the project's shared typed input boxes. Its fields can also still be edited when the window only shows a record. It should match those forms and be read-only in show mode.

Right now TFCariHesap builds its date fields through a local tarihKutusu helper that makes a bare QDateEdit, sets an object name and the dd.MM.yyyy display format, and turns on the calendar popup. Nothing in the constructor stops the user from typing into the fields when the window is only displaying a record. The reservation, accommodation, companion and report helpers are switching to kp::ui::DateBox from platform/ui/typed_boxes.h, and some of them also call setReadOnlyInShowMode(true). This form should follow the same pattern so date entry behaves the same everywhere.

The simplest fix is to keep the helper and change only its return and construction type to kp::ui::DateBox. The format and popup setup stay as they are. I won't use DateBox::nullable here, because the existing boxes are non-empty QDateEdit fields and nothing tells me these columns may be NULL. Any code that looks these boxes up as QDateEdit probably still needs a check. I'll call setReadOnlyInShowMode(true) before resize. A test should pin down that the widgets are DateBox instances with the same format and that the fields are read-only in show mode.